When the compositor gives the game window a size that cuts off part of the picture, the game keeps that size. Under mutter with Qt 6.4 the cut happens at the bottom only. The game should ask for its fixed client size back so the whole frame is always visible, and an end-to-end test on Wayland should check this.

The Wayland end-to-end test opens the game and checks that it floats at its own size and shows its first frame. It then starts a round and closes the game. Nothing in it forces a wrong size onto the window. So if the compositor imposes a size smaller than ui::layout::kClient, the test never notices that the game keeps the clipped size. The case that matters is mutter under Qt 6.4, which cuts off the bottom only. The game probably needs to react to any configure that is smaller than its layout and ask for kClient again. That probably belongs in the window code, which I still need to check.

For the test, after the round starts I use sway to resize the window to 497 by 367, matching it by pid. I then read window_rect from g.node() and wait with session::waitsettled until the size equals kClient. Because of the wait, a short period at the wrong size does not fail the test. What gets asserted is the size the window settles at. On failure the message prints the kept size, which shows which dimension stayed short. The close step runs afterwards and does not change.